The file display shows only the keyword rating and advice. It gives no sign of what the page checks found, so a user has to open Page Checks to learn whether the page has problems. Under the rating, the display should show the page checks' verdict: the score and the problem and to-improve counts, or why there is no score. It should be coloured by severity, and a click or Enter on it should open Page Checks.

TFileDisplay's header today declares Show, ShowAllAdvice and signals for the edit buttons, but it has nothing that carries a page-checks result. The analysis grid puts the rating row first, then title, description and keywords. I want one line under the rating. It has to be focusable and clickable, so I am making it a flat QPushButton, VerdictLine, and not a QLabel with a link. It gets a VerdictClicked signal, and the owning form handles that signal to open the Page Checks window. A plain button does not react to Enter, so a small subclass in the source file turns Return and Enter into a click. The header needs page_checks/check_result.h for CheckState. ShowVerdict(text, state) gets its text and state from the presentation code: VerdictText covers the scored, redirect, not-indexed and nothing-to-judge cases, and VerdictState picks Problem, Improve, Good or Info.

I am storing verdictState_, defaulting to Info, so that the colour can probably be applied again when the palette changes in changeEvent or ApplyDisplayColours. The grid rows below the rating move down by one. The test should pin down several things. The text has to match the report, with "problem" singular or plural. The ButtonText colour has to match StateColour. Enter has to open Page Checks with the same summary. Noindex and refresh pages have to show their no-score wording. The mnemonic check over the box's button texts has to skip VerdictLine.